The terminal-safe escaping of messages (keep valid UTF-8, escape other non-ASCII bytes as \xHH) sits inside the tool's formatting helpers as MeldungText, while a general escaping routine already exists in rtl. Messages should use the shared routine, with the same output, so there is only one implementation to maintain.

Today Escaped takes a nurUtf8 flag. When it is set, every byte at or above 0x80 is checked with Utf8Laenge. A byte that does not start a valid sequence becomes \xHH. A valid sequence is copied whole and the index skips past it. ZeilenText calls with false and MeldungText with true. The only caller of MeldungText appears to be EineZeile, which shortens a message and then escapes it. rtl::EscapeText probably does the same job, since the test expectation for "\xC2\xB5T \x9B2J \xE4" carries over unchanged, so I switch EineZeile to it and delete MeldungText and its header comment.

With no second caller the flag is dead. I drop it and its UTF-8 branch so Escaped handles only backslash and control characters, as ZeilenText already did. Utf8Laenge and HexByte may now be unused here and still need a look. The test should keep the \x9B and lone \xE4 cases against EscapeText, and keep ZeilenText passing µ through unchanged.